The tracker panel tests each start the plug-in themselves: build the driver, load it, start it, open a document, and shut it down afterwards. They also keep their own rectangle helper. The dimension, axonometric and format-version tests repeat the same steps. The tracker tests should rely on the shared panel-user setup, so startup and teardown stay consistent across the suites.

Today `TrackerSession::SetUp` builds the session itself. It makes a `standin::PluginDriver` from `host` with `resourceDir` set to `PLOTWISE_RESOURCE_DIR`, loads `PluginMain`, asserts that `startup()` returns `kNoErr`, and keeps a `doc` from `newDocument()`. Only then does it find the "CADtracker" dialog and set prefs. `TearDown` shuts the session down and resets it. A local `Rect` wraps `doc->addRect` in `session->hostEvent`. The other fixtures now share one plug-in session base. So I'd rather have `PanelUser::SetUp` do the startup, and drop the copy here, than keep a fourth copy in sync. That means removing the local `doc`, the `TearDown` override and `Rect`. `Polyline` stays, as it does in the dimension fixture.

One edge case: an ASSERT inside the base `SetUp` only returns from that function. So I have to check `HasFatalFailure()` and return before `findDialog` touches a session that may not have started. I still need to confirm that `PanelUser` now supplies `doc`, a `Rect` that goes through `hostEvent` like the old one, and a teardown that shuts the session down. The existing tracker tests should pass unchanged. A failed startup should end the test cleanly rather than crash.